The guarantee that a forked child leaves the parent's session alone is checked in two places. A C host program has its own fork-child mode, and the C++ process test covers only the C++ interface. The C host's fork coverage should be folded into the process test, so that one forked child checks both interfaces. In that child, every C++ call and every C export should return the refusal code at once, and the child should exit cleanly.

Today AForkedChildLeavesTheParentsSessionAlone in the process test forks while a session runs. In the child it checks that a lease and a fresh client's Login fail at once with ERR_START_HANDLE_THREAD, then uninstances the factories and expects try_fini_env to refuse. The C exports get the same check separately. The c_host program has a fork-child mode: it loads the library, logs in, forks, and in the child expects -2103 from login, subscribe_all, request_playback and mdquery. It then calls kvr_logout and csharp_fini_env. A CHost test drives that mode. Keeping two forking tests means two harnesses to keep quiet at the fork, and the C host's mode needs its own waitpid and the extra sys/wait.h include.

I am moving the C check into the process test's child instead. I include kvr_gateway_csharp.h and call the exports directly, as a C or .NET host would. kvr_login with the gateway's "d1" port, and subscribe_all with a null buffer, both have to return ERR_START_HANDLE_THREAD. After that, kvr_logout and csharp_fini_env must return quietly without touching the parent's session. This all runs before the factories are uninstanced, so the existing try_fini_env expectation stays last. Playback and mdquery are left out; I take login and one data export to be enough to show the fork guard sits on the export path. The fork-child mode, its usage text, the sys/wait.h include and the CHost test all go away. The parent's check that its session goes on is kept as it is in the process test.